The readout-protection test only covers the identification commands the engine actually sends. A protected bootloader also answers Get Version, and nothing checks that the simulated one does. The test should pin that down, so the simulator cannot drift from real bootloader behaviour unnoticed.

ReadoutProtectionServesOnlyIdentification switches the model into readout protection with setReadoutProtection(true), syncs, and then exercises stm32_get_commands and the ID read through the engine. Get Version (0x01 with complement 0xFE) is never sent, because the engine does not use it. So whether the model serves it under protection is unchecked. A change that refused it, or answered it wrongly, would pass every test. I still need to look at whether the model already answers it while protected. If it does not, the model needs that fix as well.

Nothing in the engine can send the command, so I write the two raw bytes with rs232_write and read the reply byte by byte with stm32_read_byte. The test should fix the exact frame: ACK 0x79, version 0x22, two option bytes 0x00 0x00, then a closing ACK 0x79. That makes five bytes in all. I check it before the existing engine calls so the stream stays aligned for them.